When a boleto-service consult returns a movement whose occurrence code has no matching instruction, the whole consult fails before any of its movements is handled. This happens even for movements that come earlier and have valid instructions, such as an entry confirmation. The failure should instead happen at the offending movement's own turn, after the movements before it are staged. Choosing which movement records a payment should skip movements it cannot resolve rather than abort the consult, so that partial, valid history is not lost.

Right now `ConsultaBoletoPlugBoleto` builds an `instrucoes` list up front by calling `BuscaInstrucaoOcorrenciaPlugBoleto` for every movement. It then uses that list twice: to pick the `liquidante` movement when the title is settled, and to fill `t.codigoOcorrencia` in the staging loop. If any lookup throws, it happens during that first pass. So a bad movement anywhere in the list stops the consult before the first movement reaches the staging loop, even though the loop is meant to handle them in order.

I want to resolve each movement's instruction only when it is needed, through a small lambda, `instrucaoDe`. In the staging loop, a movement with no instruction then throws at its own index, after the earlier ones are staged. In the `liquidante` search I catch `Erro` around each check and skip that movement. It simply cannot be the one that settles the title, and the fallback to the last movement still applies when none qualifies. I keep the search tolerant rather than letting it throw early, because throwing there would bring back the upfront failure. One cost is that a movement may be looked up twice when the title is settled, once in the search and once when staged. I accept that rather than caching results in a way that would also have to remember failures.

One edge case is the fallback: if the last movement is the one lacking an instruction, it is still chosen as `liquidante`, and the consult then fails at that movement's turn. A test should feed a settled consult with three movements, the middle one unmapped. It should check that the first movement is staged and that the error is raised on the second. Another test should check that an unmapped movement is never picked over a valid settling one.